When a run is stopped by a signal, the result files that were in the middle of being written leave their temporaries beside the finished results. The signal can be Ctrl-C, a batch system's time limit, the launcher ending the other ranks, or a closed output pipe. Those stray files clutter the output directory and have to be cleaned up by hand. A run ended this way should leave only whole results. It should still end with the status the signal would have given, and a signal the caller chose to ignore, as with nohup, should stay ignored.

Today run_tool starts the ranks session and goes straight on to parsing its arguments. No signal handling is set up, so SIGTERM, SIGINT and the rest take their default action. The process dies right away, and any temporary named with ".wsac0." that a writer thread had open stays on disk. The writing library is getting a discard_pending_files call. It stops new files from being begun, gives files already in flight a moment to finish, and unlinks the temporaries still held. It can be called from a handler, but the library installs no handler itself. Wiring it up is the driver's job.

I install the handlers right after the session is created. I cover SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGXCPU and SIGXFSZ, and for each one I first query the current disposition. If it is SIG_IGN I leave it alone, which respects nohup and any inherited ignore. The handler uses SA_RESETHAND, so once it cleans up and re-raises, the default action runs. The process then dies by that same signal and the exit status stays 128 plus the signal number. I set handlers with sigaction, not signal(), so I control the flags exactly. The handler itself calls only discard_pending_files and raise, keeping it within what a handler may do.

Tests should send SIGTERM, SIGINT and SIGHUP to a run writing many small results. They should check that the status is 128 plus the signal, that no ".wsac0." file is left, and that every result present is whole. The multi-rank kill test also needs relaxing: only the rank killed outright keeps its temporary, and the ranks ended by mpirun's signal remove theirs.